Tests that have to get through message boxes each write their own polling timer. One answers several boxes in turn, others answer every box for as long as they live. Most of these timers have no guard. If a modal window of another kind comes up, or a box is left open, the test waits forever instead of failing and naming the window. Only the single-window helper and the in-turn answerer in one test file are guarded, and they repeat each other's logic. Every way a test answers modal windows should be shared and guarded.

Right now `AnswerNextModal` polls every 10 ms for the active modal widget of type T and answers it once. It stops after 500 idle ticks and registers a `Watch` through `GuardedWatch`, so a window that no helper answers gets closed after `kGraceTicks` and fails the test. `AnswerBoxesBy` lives in one test file and copies that loop for several steps. It remembers the last box in a separate `QPointer` so it does not answer the same box twice. `AnswerBoxes` in a shared test header has the same loop with no guard at all. The `BoxAnswerer` classes, the data-exchange test and the shell-open test each run their own unguarded timer that answers any visible `QMessageBox`. One of those calls `button(QMessageBox::Ok)->click()` without checking that the button exists.

The trouble is that the guard only works for helpers that register a watch. An unguarded answer-every-box timer ignores a file dialog or any other modal window, and the step then blocks for ever. There is also a subtler gap that shows up once a helper goes back to `Waiting` between steps. `SomeHelperAnswers` treats any window of the helper's kind as answered while it waits, including the box it just answered. If an answer leaves its box open, the guard believes the helper will deal with it and never closes it.

I want a single routine, `AnswerInTurn`, underneath all of them. It takes a predicate, a type name for the guard's message, a list of steps and a mode. With `Then::Stop` it behaves as the old helpers did: each matching window gets the next step, the timer stops after the last one, and it gives up after `kGiveUpTicks` idle ticks. With `Then::AnswerEveryOne` it applies the last step to every further matching window and never gives up, since those helpers live for a scope rather than for a known number of boxes. I would rather move the "do not answer the same window again" rule into the `Watch` itself, as a method `Answers`, than keep the separate `last` pointer that `AnswerBoxesBy` uses today. That way the poll loop and `SomeHelperAnswers` use the same rule: while waiting, a helper answers windows of its kind except the one it answered last. A window left open by an answer is then the guard's to close.

Edge cases. An empty step list should still give a bare guard, so I mark that watch `Answered` and start no polling. The step index is clamped to the last step, so the every-one mode keeps reusing it. The idle counter resets on each answer, and it only counts in `Then::Stop` mode. The timer has to stop before the last step runs, because that step may itself open a nested modal loop.

Other places have to change with it. `AnswerNextModal` becomes a thin wrapper around `AnswerInTurn`. `AnswerBoxesBy` moves into the header next to it, and the copy in the test file goes. `AnswerBoxes` builds its steps and calls `AnswerBoxesBy`, so it picks up the guard. The two `BoxAnswerer` classes, the data-exchange test and the shell-open test switch to a new `AnswerEveryBox`, holding the returned timer for their scope. The data-exchange test needs an explicit block so the helper dies before the count is checked. While I am in there, the OK press should fall back to `reject()` when the box has no OK button. The shell-open test's 50 ms poll becomes the shared 10 ms, which should not matter.

The existing tests that use these helpers should pin the behaviour down: box counts, recorded texts and the first-box screenshot should come out as before. It would also help to check that a stray non-box modal during an `AnswerEveryBox` scope now fails quickly instead of hanging, and that an answer leaving its box open is closed by the guard.